The walk benchmark reports the accountant's nanoseconds per object next to an in-process baseline, but gives no sense of how close either is to what the hardware allows. At large scene sizes the walk is bound by cache misses. Without a machine-level reference measured in the same run, a number like "4 ns/obj" cannot be judged as good or bad. I want each scene size to also report the cost of a memory miss on this machine, both alone and with many misses overlapped, and the accountant's cost as a multiple of that lower bound.

Today WalkScene alternates timing the accountant and the baseline over the scene. It reports objects, accountant_ns/obj, baseline_ns/obj and their ratio. The baseline is a floor only in the algorithmic sense: it marks addresses in an open-addressing set and books by type_info, so it visits and books every object once. It still carries its own hash-set and bookkeeping costs. It says nothing about how fast the memory system can serve one object's worth of misses. Once the scene outgrows the caches, both numbers converge on miss latency, and the ratio alone cannot tell a good walk from a machine that is simply slow.

What I need is a hardware floor measured in the same process, right after the walks, over a working set sized like the scene. The obvious tool is a pointer chase. I use one 64-byte node per object, so each hop costs one cache line, as a walk that misses once per object would. The nodes are linked in a single random cycle from a shuffled order, which defeats the prefetchers. A single chain measures raw latency, one miss at a time. A real walk can overlap misses, though, so a single-chain floor would be too generous a bound. I also run several chains in lockstep from starts spaced evenly around the cycle, at order[c * count / kMaxChains]. The chains then never collide, and the core keeps as many misses in flight as it can. I take the best of 8, 16 and 32 chains rather than guessing the right memory-level parallelism for this CPU. That minimum is floor_ns, and floor_ratio divides the accountant's ns/obj by it.

I could reuse the baseline's own structures to derive a floor instead. But that would mix its hash work back in, and it would not tell latency apart from throughput. A separate Chase class with a templated NsPerHop<kChains> keeps the chain count a compile-time constant. The inner loop then stays as independent loads the compiler can keep in registers. DoNotOptimize on the final pointers keeps the loop from being elided. The static_assert requires kChains to divide kMaxChains, so the starts taken with stride kMaxChains / kChains stay evenly spaced.

There are edge cases. Small scenes have too few nodes to time well, so the hop count is at least 2^22 regardless of scene size. The single-chain run is capped at 2^21 hops, because one miss at a time is slow on a large set. A warm-up lap over the whole set runs first, so the floor sees the same cache state the walks' repeated rounds do. The shuffle uses a fixed mt19937_64 seed, so the layout is reproducible. Nodes are indexed with uint32_t, which limits the count to about four billion. The ten-million-object --huge scene fits comfortably. Rounds are rounded up, and the per-hop division uses rounds * kChains, the hops actually taken.

Apart from the measurement itself, the header comment needs a paragraph explaining the floor and naming the new counters. Readers should know what floor_1chain_ns, floor_ns and floor_ratio mean. The allocation for the chase is made after the walks, so it does not disturb their timing. MeasureFloor takes scene.Objects(), which I should check returns an int64_t count matching the objects the walk visits.

As for verification, the benchmark has no assertions to pin down. I would check the invariants by running it. floor_ns should come out no greater than floor_1chain_ns. The single-chain latency should climb as scenes move out of L1, L2 and LLC into DRAM. floor_ratio should be near or above one at the large sizes, and sub-nanosecond floors should appear only where the set fits in cache.